Short CIF clips whose description gives a video b=AS far below the real rate never play. One example is 64 kbit/s stated for about 1.9 Mbit/s of pictures. The packet buffer is sized from that stated rate, so it fills within the first second of preroll and drops packets. The player then says the bandwidth is too low, and no picture is shown. A video's stated rate should not limit buffering, so these clips start once all their data is in and play every picture to the end.

Today PacketBufferBytes sizes the ring from the summed b=AS. At or below 64 kbit/s that is 8000 bytes per second, above that it is bandwidth/8, and it is 2 Mbit/s (kUnknownRateBytes) only when no media names a rate. VideoSlotCount likewise uses bandwidth/8, except 0 maps to 2 Mbit/s. For video, b=AS is just what the server read from the file, so it is no bound. A file naming 64 kbit/s gets a ring of 8000 bytes per second of buffering, and a preroll that reads nothing overruns it. I could only special-case zero, but a wrong nonzero value is exactly the failing case. So when video is present I make both functions use at least 2 Mbit/s. A higher stated rate is still honoured. Audio-only sessions keep the old sizing, since speech rates are small and trustworthy.

PacketBufferBytes takes a new video flag, and the header comment and declaration change with it. CreateTrackReceivers sets the flag when any media's encoding name is MP4V-ES, H263-1998 or H263-2000. Tests should pin video with 64 kbit/s, 1.902 Mbit/s and 0 all giving 250000 bytes a second, 3.5 Mbit/s giving its own rate, and the non-video cases staying as they are. VideoSlotCount should give 13672 slots for 14 s at 64 kbit/s and 20508 at 3 Mbit/s. An end-to-end playback test should cover the short CIF mounts: AAC, no sound, and the one naming 64k.